Passing a temporary byte array to the helper that wraps bytes in a read-only memory BIO compiles today, but the BIO then points at freed memory. That has already happened in a test that signs a file. Such calls should fail to build, so the mistake cannot return.

MemoryBio takes a const QByteArray reference and builds a read-only memory BIO over those bytes without copying them. The header comment already says the bytes must outlive the BIO, but a const reference binds happily to a temporary. SignWithoutCertificate does exactly that with MemoryBio(ReadFile(path)): the QByteArray dies at the end of the full expression, and CMS_sign later reads through a dangling BIO. Copying the bytes into the BIO would hide the problem at a cost on large files. Deleting an rvalue-reference overload is cheaper and makes the compiler reject every non-const temporary. I'll also extend the comment to say why.

The test has to keep the read result in a named const QByteArray declared before the BIO. Its local char* named bytes would then clash, so I'll rename that one der. Other callers across the project probably need a check for the same pattern, since they will now stop compiling. No runtime test can pin this down. The build itself is the check, and the signing test should still produce a valid .sig.